The test set-up that keeps a program from creating any thread only works by dropping root to nobody and setting a process limit of zero. When the suite runs as root, nobody may not even be able to reach the program's file, so those tests fail for the wrong reason. I want a thread ban that works the same for any user, and sanitized builds should skip these tests cleanly.

Today forbidNewThreads calls runAsUnprivilegedUser, which does setgroups, setgid and setuid to 65534 when the effective user is root, and then sets RLIMIT_NPROC to 0. The comment explains why: no process limit binds root. The trouble is that nobody may not be able to open the program's file, for example under a build tree with tight permissions. A limit that does bind root avoids needing a user change at all. Each thread's stack is as large as the stack limit, so I set RLIMIT_STACK and RLIMIT_AS both to 8 MiB. The program alone needs roughly 2 MiB statically linked or 6 MiB dynamically, which leaves no room for a second stack. With that, runAsUnprivilegedUser has no caller and goes away, along with the nobody constant and the grp.h include. The header comment also stops naming su.

AddressSanitizer's shadow memory cannot fit under that address-space cap, so a sanitized program would not even start. I'll expose a compile-time newThreadsCanBeForbidden, checking both __SANITIZE_ADDRESS__ and __has_feature, and the no-thread test skips when it is false. Since a skip then covers the whole test, I move the "nohup, no thread" case into it. That test should pin down that a terminal gone under nohup is reported on the main thread with a walked stack.